When a build replaces an earlier song folder, the K-Midi.mid the conversion writes into staging bypasses the build's file system. An injected file system that refuses that write cannot fail the build. Every staged file should go through the build's file system, so a refused write fails the build with WriteFailed naming the file and leaves the earlier folder untouched.

Today convertForBuild takes the stage only as a path. convertWith passes that path as the conversion's outputFolder, so the K-Midi.mid it writes does not go through whatever file system the build was given. The staging folder already holds a FileSystem that it uses for its commit's moves and removals. I will have the conversion take the StagingFolder itself and use its path and its file system. I could thread a separate FileSystem& next to the path, but then the two could disagree. Taking the staging folder keeps one source. StagingFolder needs a fileSystem() accessor. create() should lose its realFileSystem() default, so no caller silently stages through the real disk. Existing callers such as the BuildCommit test then pass realFileSystem() themselves.

convertWith, mergedToFit and convertForBuild all change signature together, and the declaration comment needs updating. Since every file is now staged before the journal, the commit-interruption test's change counts shift. A new test should fail each staged name (song_N.bms, K-Midi.mid, preview.ogg, the manifest) in turn. Each time it should expect WriteFailed naming that file and a byte-identical output folder.